LightWave LWO2 objects lose their texture coordinates on import. The reader ignores VMAP and VMAD chunks, and the code that should apply vertex maps and project images onto surfaces is empty stubs. UV-mapped objects therefore arrive untextured, and per-point colours and weights are dropped. The reader should keep each layer's vertex maps (UV, colour, weight) and discontinuous UV maps. A surface image that names a UV map should then give its faces coordinates from that map, with per-corner corrections applied, even when the map sits in another layer. Malformed maps should be refused without breaking the rest of the object.

Right now the LWO2 chunk loop in ReadLWO2 handles PNTS, POLS and PTAG but has no case for VMAP or VMAD, so those chunks are simply skipped. The three members meant to do the work, ApplyVertexMaps, ApplyCornerUVs and ProjectUV, have empty bodies or bodies that only silence unused parameters. Whatever an object's surfaces say about UV maps, no face ever gets a texture coordinate from them.

I'll add two branches to the loop. A VMAP goes to ReadVertexMap whenever there is a current layer. A VMAD goes to ReadVmad only when the mesh already has faces, because its entries address polygons and are meaningless before POLS. The two differ in how failure is treated. ReadVertexMap returns 0 for a dimension it refuses, such as a TXUV with three values, but that should only drop the one map, so I don't feed its result into ok. ReadVmad returns 0 when its body is cut short, which is a stream problem like a bad POLS, so that result does go into ok and stops reading. Storing the maps on the layer in file order, and applying them later when a surface's image names a map, fits how the texture layer already carries the map's name. Resolving maps eagerly at read time would break when the named map lives in a later layer. The empty stubs go away. In their place comes a single ApplyUVMap that takes the texture layer, which the header declares.

VMAP and VMAD bodies hold variable-length indices. The readers will probably live in their own source file, so TakeVX moves out of the anonymous namespace and is declared in the header next to the other byte helpers, with unchanged behaviour. TakeU2 stays local.

The tests need to pin down several behaviours. A TXUV map of dimension 2 gives faces their coordinates, with v stored flipped. A VMAD corrects only the named face's corner on the named point, leaving the other faces that share that point alone. A newer TXUV map of the wrong dimension is not picked over the valid one. An RGB map with four values per entry is kept, and an entry for a point past the end, such as 99, is ignored. A surface whose image names a map that only a second, pivoted layer holds still finds it.